In the non-composited case, the pen overlay in draw mode loses track of its pointer grab when its window is hidden and shown again. The X server ends the grab on unmap, but the window still believes it holds one. After the window comes back, clicks anywhere on the display should once again reach the pen. The grab should also not be re-taken on every repaint while strokes grow.

Right now `PenCanvasWindow` keeps its own `grabbed_` flag next to the `grabbedDevice_` that `FloatingWindow` records. `exposed()` calls `grabPointer()` on every exposure while drawing without a compositor. Exposures also come from strokes growing the shape, so the grab is re-requested over and over. The comment excuses this as only a renewal. Nothing notices when the server drops the grab on unmap, so both records can claim a grab that no longer exists. I'll make `grabbedDevice_` the single source of truth. The existing `eventFilter` already sees Expose events, and an Expose whose handle is no longer exposed means the window was unmapped, so that is where I reset it.

With that in place, `grabbed_` goes away. `setDrawing` calls `grabPointer()` and `releasePointer()` directly, and `releasePointer` probably already copes with no grab being held, which I still need to check. `exposed()` grabs only when no grab is held, so the first mapping and a remapping take the grab while stroke repaints leave it alone. A small const accessor `holdsPointer` lets the test observe this. The test extends the existing draw-mode-at-show case. After the first stroke it hides the window and waits until no grab is held, then shows it and waits for the grab to come back. Finally it presses elsewhere on the screen and expects that press to start a stroke.